The benchmark's report gives total CPU as a percentage of one core for the idle floor and for the measured window, plus the ratio between the two. Those totals mix two effects: how often the process wakes up and how much each wake-up costs. I need the per-wake-up cost reported for both phases and compared, so I can tell whether a regression comes from waking more often or from doing more work on each wake-up.

Right now the floor section prints its wake-up count as `floor.reads`, its interval histogram and its CPU percentage. The window section prints sends, refresh handler timing, CPU percentage, and then `windowCpu / floorCpu` against the 1.5 goal. The raw numbers needed for a per-wake-up figure are already in hand: `floor.cpu` with `floor.reads`, and `windowCpuSeconds` with `windowCounts.wakeups`. So this is a reporting change. I divide CPU seconds by the wake-up count and scale to microseconds. I add that figure to each existing CPU line instead of giving it a line of its own, which keeps the report compact and puts it next to the total it breaks down.

The ratio line also gets a second ratio: the window's per-wake-up CPU over the floor's. It sits beside the existing ratio so the two can be compared directly. The existing ratio and its 1.5 goal stay as they are. A count of zero wake-ups is possible in a very short or idle run, so I clamp both denominators with `std::max<uint64_t>(1, ...)` to avoid dividing by zero. I should check that `<algorithm>` is included and that the counters are unsigned 64-bit, so the `max` template argument matches. `floor.cpu` can still be zero, which would make the new ratio inf or nan, just as `floorCpu` already can for the existing ratio.